Pressing F6 to restart a replay recording goes wrong if it happens in the match-over slow motion, right after the match is decided. The restarted recording keeps running one tick per frame and stays on its way to the replay menu, so it ends after the phase's remaining frames. Its file then does not match what playback expects, because playback runs the fight at full pace and reads input words where the presets should be. An F6 at that moment should start a normal new fight at full pace that records a file playback can read.

Today ReplayRestart resets the fighters' presets, sets ctx.roundPhase back to kPhaseFirstRound, resets and updates the camera, and sets ticksPerFrame back to kTicksPerFrame. It leaves exitRequest alone. Once the match is decided, exitRequest is kExitForward and the match-over fade is running. A restart in that window therefore keeps the scene heading out. The new recording covers only the frames left in that phase, and the slow pace can also end up in the file. A later playback runs the fight at full speed, gets out of step with the file, and reads input words as presets.

The fix is to clear exitRequest in ReplayRestart when it is kExitForward, next to the existing resets. I clear only that value and do not blank every exit. A leave asked for in this same frame should still leave, so other exit requests stay as they are. The round phase and ticksPerFrame are already reset there, and that is probably enough for the new fight to run at full pace. I still need to check whether matchOverFade or related state needs resetting too.

The test records a fight and sets exitRequest to kExitForward with matchOverFade at 0, then checks that ticksPerFrame is 1. It presses F6 and expects kExitNone and ticksPerFrame 3. It then runs 250 frames that stay in kSceneBattle with replayMode still Record. Last, it closes the file and checks the layout: the presets, then three ticks of the new input, then 250 frames of 8 words each.